The cp1252 tests only spot-check a few bytes (the euro sign, the closing quote, the five undefined bytes), so nothing confirms that our codepage agrees with Qt's "windows-1252" converter everywhere. I want the tests to prove that every byte decodes the same way Qt decodes it. They should also prove that every UTF-16 code unit is either stored as exactly the byte it came from or reported as unencodable, lone surrogates included. Otherwise text could be silently altered when saved.

Today the test builds all 256 bytes, decodes them with `cp1252::toUnicode`, and checks the size, a few chosen mappings and the byte round trip. It also checks that a CJK character and U+0100 are rejected. That covers the table in one direction only. A mistake in the reverse mapping would still pass: a character outside the set that `fromUnicode` accepts, or one that ends up as the wrong byte. Lone surrogates matter most here, since a conversion through QString may drop them instead of refusing them. I would rather compare against an independent reference than write out more hand-picked code points. `QStringDecoder("windows-1252")` is the obvious reference, so I check that the full decoded string equals Qt's output. That subsumes the euro, quote and undefined-byte checks.

For the reverse direction I loop over every code unit from 0 to 0xFFFF and look it up in Qt's decoded string. If it appears at index n, `fromUnicode` of that single character must give the one byte n. If it does not appear, it must give nullopt. I count mismatches rather than asserting each time, so a failure doesn't print tens of thousands of lines. The separate U+0100 `canEncode` check becomes redundant, but I keep the positive `canEncode` case. If `fromUnicode` currently lets surrogates slip through by dropping them, the implementation probably needs fixing to reject them too. That still needs a look.